When a stored document (the daily indices, the 3-day forecast or the 27-day outlook) fails to read, the window shows no reason, so the user cannot tell a missing file from an HTML error page or a damaged one. For each document, reading should record whether a file is stored and, when a stored file fails, a reason in the same words used for download failures. The newly threaded display model also needs to re-apply the live estimates for a new time without reading every file again.

At present `Load` reads each document kind, keeps the first non-zero result, and then asks `AnyStored()` for the set as a whole. It keeps nothing about which files exist or why one failed. `LoadWithFeeds` reads the documents, loads the feeds and applies the estimates at `Now` in one step. So the new model, which now drives `ShowSnapshot`, would have to hit the disk again each time the clock moves. I split it in two. `LoadBase` does the file and feed work once. A free function `WithEstimates(Base, Now)` copies that base and applies the feeds, so one base can be re-estimated many times. It clears `HasEstimate` first so that a flag already set on the input does not carry over. `LoadWithFeeds` stays as the two composed, for existing callers.

For the reason, I stat each path once, record `Stored[d]`, and build `AnyStored` from those flags rather than calling `AnyStored()` again. Whether that method still has other users needs a look. Only when a stored file fails do I read its bytes and pass them to `CheckDocumentReason`. Two cases would otherwise leave a failure with no reason: the bytes cannot be read, or the text passes the check but the reader still refuses it. For both I fall back to `TReasonCode::Other` with "cannot be read". This relies on `Why` starting out Ok. Tests should cover these cases. A missing file gives Stored false and no reason. An HTML page stored as a document gives its specific reason. A well-formed file gives no reason. Applying `WithEstimates` at two times to one base leaves that base unchanged.